When the program starts in a directory it cannot write, it runs anyway. It keeps no log, lock or snapshot there, so it watches nothing while looking healthy. It should refuse at once instead. It should print one line on stderr naming the directory and the reason, and exit with the "cannot work" status. The usage text and the Windows build should match this behaviour.

Right now main fills the standard descriptors and reads the options, then goes straight on to KeepFreedMemory and the rest of startup. Nothing checks whether the current directory can take files. The log, locks and snapshots are all made there, so a read-only start directory gives a process that seems alive but does nothing. I'll check access(".", W_OK | X_OK) right after ReadOptions. Both bits are needed because making a file needs write and search on the directory. I'll get the directory's name from os::CurrentDirectory so the message can say which one, and fall back to "." if that fails. The refusal buffer is the path size plus room for the reason, filled with snprintf and strerror(errno), so cstring is needed. The output is "argv[0]: <dir> cannot be written: <reason>", and the exit status is kCannotWork.

On Windows the access checks only look at the read-only attribute, so there I would probably make a temporary file and delete it. The usage text needs status 1 to cover this case. The test should run as nobody in a 0555 directory. It should expect status kCannotWork, nothing on stdout, and exactly that one stderr line.